When a box on an option page is refused, the focus and text selection do not reliably land on the box that is actually at fault. On the margin page, a bad value in another margin box can leave the focus somewhere else, and the refused box may also lose its selection. The user should always land on the offending box with its text selected.

Today CMarginPage::OnLeaveBox returns a plain bool. When the left box itself fails a check, it returns false and leaves the window to refocus that box. When a different margin box fails the cross-check over kTop..kRight, the page calls Window()->FocusBox on that box itself before returning false. So two parties move the focus, and the window's refocus of the left box probably overrides the page's choice. The paper page does the same for width and height. The window cannot tell which box the page meant, and the page has to reach into the window to say so.

I'll make OnLeaveBox return an outcome that is either accepted or refused with the box to focus. The margin page then refuses with id for the row box, or with kBoxes[f] for whichever margin failed, and no longer touches the window. FocusBox leaves OptionPageWindow, and every override changes: paper, page-number and general-info. A page that checks nothing is still accepted. Tests should pin two things: a cross-box refusal focuses the faulty box, and a box refused after Tab or a click keeps its text selected.